Enumerated values read from lookups are deduplicated by their own helper, which keeps empty values, while `_deduplicate` on strings drops them. Enumeration and reverse lookup should follow the same first-occurrence rule, without copying every `string_view` into a `std::string` first.

Today `_deduplicate` over a `std::vector<std::string>` keeps the first non-empty occurrence of each value. The enum code has its own `first_occurrences` over `string_view` values, and that one does not skip empties. As a result, `enumerated_values`, `_auto_enum_component_values` and `reverse_lookup` can return an empty string that the string overload would drop. I will put the loop in one template in an anonymous namespace and expose it as two overloads of `_deduplicate`, one for strings and one for `string_view`s. Iterating by `string_view` covers both element types, and `emplace_back` builds the owned copies. A single template avoids callers converting views to strings first.

Next, I will declare the new overload in the header and replace each `first_occurrences` call. That lets `<unordered_set>` go from the enum file. `department_named_in_full` can take `string_view`s too, and its test should then pass such a vector. A test should check that empty values are now dropped and first-seen order is kept.